Qt's own buttons and dialogs (Cancel, file and colour dialogs) appear in the desktop's language, not in the language chosen in the program. A user who picks German on a French desktop gets a mix of both. Every text on screen should follow the program's language setting, from startup and after each switch.

Right now main calls app::InstallQtTranslations() once, right after the QApplication is built, and that loads Qt's translation for the desktop's locale. It never looks at the program's own language setting. On top of that, native file and colour dialogs take their texts from the desktop. So Qt's texts never follow a language switch. My plan is to take that call out of main and have the main window hold a QtLanguage member. That member installs Qt's translation for the chosen language at startup and again at every switch. I also set Qt::AA_DontUseNativeDialogs before the QApplication exists, so the dialogs are Qt's own and pick up the translation. The attribute has to be set before the dialogs are created.

The existing test in this file carries a name and comment about the desktop's language, which are now wrong. It checks that Cancel reads "Annuler", "Abbrechen", "Annulla", "Annuleren" for fr_FR, de_DE, it_IT, nl_NL. I'll rename it to say the installed language, and keep the point that the text holds only while the translation lives. That means it should presumably go back to English once the translation is gone. Alongside that, I'll add a string-table test showing InLangue follows SetLangue for all five languages.